The main-window tests carry more scaffolding than they need. There are two configurations: loopback listed twice for most tests, and a second fixture that exists only so the sorting test gets hosts in an order that natural sorting reverses. Cascading details windows has a test of its own, which duplicates the window opening from the details test. Several checks are long-winded: split expected strings, a hand-rolled substring counter, and manual cleanup of files the fixture already owns. I want one configuration for every test, fewer and tighter tests, and expectations that read as what the list actually shows.

Today LumoretDlgTest writes config.ini from a virtual ConfigText. By default that is loopback twice with an unresolvable name between them. LumoretDlgSortTest overrides it with 127.0.0.10, the unresolvable name, and 127.0.0.9, because the sort test needs hosts whose natural order differs from text order. The other tests never need two rows for the same address. They need two rows that get replies and one unresolved row. The sort configuration gives exactly that, so I can write it into config.ini for every test, drop the virtual hook and the subclass, and have a single fixture. The row layout stays the same for all tests: rows 0 and 2 are loopback and row 1 is unresolved.

Using one config means the tests that named 127.0.0.1 now name 127.0.0.10. That covers the address label in the details window, the host handed to HistoryStore and RangeExport in the history test, and the lines the CSV export looks for. The refresh-timer test still waits on rows 0 and 2. I also drop its checks of the unresolved row's "*" cells. The cell-rule tests probably cover those texts already, and the export test and the sort test still see the "*" host. The wait for the engine becomes a bounded loop of 500 sleeps of 10 ms over the reply_count atomic. That replaces the steady_clock deadline with about the same bound.

ListState currently prints TargetAt indices. Those only make sense once you work out which index is which host, which is why the sort test added separate Cell checks. If ListState prints the host cell instead, an expectation such as "127.0.0.9* 127.0.0.10 *nothing-here.invalid up" pins the order, the selection and the trailing "*" row in one line. The extra Cell assertions then become redundant. The unsorted state also shows that the original list order comes back.

The cascade test opens rows 0, 2 and 1, which is exactly what a details test could do anyway. I fold it into the details test. I open all three at once, check the first for a graph and the 127.0.0.10 address, and check the third (the unresolved row) for no graph and no state text. Then I wait for the window manager to settle positions and require each window at least one 8-dialog-unit step below and right of the previous one. Reopening row 0 after iconizing it must return the same window, restored, while the count stays at 3. That one count covers "opens once" without a separate unresolved-window step. Closing all three should bring the count to zero, and I assert that wait now rather than ignoring its result.

The smaller cleanups follow the same idea. BoxDuring always strips line breaks before returning, because every caller wanted that. WithoutLineBreaks then goes away, and the doc comment needs to say so. The help test builds its fake PATH and ReadMe.txt under dir_ and no longer removes them by hand, since the temporary directory is the fixture's to clear. I should confirm that TempDirFixture really does remove it. The lost-probe count in the history test becomes a std::regex iterator distance, which needs <regex>. The resolve-progress test compares count and waiting texts joined with a newline against one expected string.

What the tests must still pin down: replies advance only on kTimerId; sorting, refreshes and Ctrl+A keep the selection on its host; details windows cascade, open once per host and close cleanly; failed exports name the file and reason and leave nothing behind. The file's header comment should describe the new config as two loopback addresses with an unresolvable name between them.